When a dBase IV memo file's header is cut short before its block-size field, writing a memo to it goes ahead and can leave the file with a different block size than the one it was read with. The write should fail with a memo write error instead, so the file is not damaged.

WriteDbtMemo checks that the memo file is at least 4 bytes and that ReadMemoHeader succeeds before it writes. For the dBase IV layout, ReadMemoHeader takes the block size from bytes 20 and 21 only when at least 22 bytes were read. With fewer, it uses 512. A file between 4 and 21 bytes therefore passes both checks and is treated as having 512-byte blocks. But a write extends the file, and the bytes it appends probably land at offsets 20..21. After that the header reads back with some other block size, so existing and new memo offsets no longer agree.

The fix is to reject that case in WriteDbtMemo. I don't want to make ReadMemoHeader fail on short headers, because reading such a file with the 512 default is still reasonable. I'll name the 22 as a shared constant, kDbase4HeaderEnd, and use it in both places so the two stay in step. Other layouts are left alone. A test should write to a dBase IV memo file of about 21 bytes and expect DbfWriteMemoError. It should also write to one of exactly 22 bytes and expect success.